Text fields and text views draw no caret, so while someone edits there is no mark of where typing goes. The insertion point should show in the right place, on one line for fields and wrapped for text views, including with non-ASCII text.

The pango measurer can give a text's size, a bounding size and a line height, but it cannot say where inside laid-out text a given position falls. To paint a caret I need x along the line and the top of that line for a caret before a UTF-16 index. I want this to use the same layout setup as boundingSize, through TextLayout::apply with the width option, so that a wrapped text view puts the caret on the line where its text actually breaks. Measuring a prefix with sizeOfText would not match once wrapping comes in. Pango's index_to_pos answers directly, but it takes a byte index. That means the UTF-16 to byte conversion that today lives privately in TextLayout's anonymous namespace has to become a public static member.

One subtlety: the offset has to be counted in the string pango_layout_get_text returns, not the caller's string. Broken UTF-8 gets mended inside the layout, so the two byte counts can differ. The work happens under m_mutex like the other calls. The fake measurer needs a matching override as well. Tests should pin the caret x after a prefix, the y on a second paragraph, a multibyte or surrogate-pair index, an index past the end, and a wrapped line's y.